The certificate settings only offer A1 certificates from this computer's store, and they record each one by its serial number. People whose certificate lives on a token or smart card (A3) cannot choose it. They should be able to pick it next to the store's certificates and have it saved in the settings in a way that names the card.

Today TDadosCertificado carries a serial number and a type but nothing that names a token, and the selector returns whatever sits in the serial column of the chosen row. A token certificate cannot be found again by its serial alone, so the settings need to hold the RFC 7512 pkcs11: URI instead. I'm adding a Token label and a UriPkcs11 field to the data. I'm also adding one helper, IdentificacaoCertificado, that returns the URI when there is one and the serial otherwise. With the helper, the selector and the config screen both store the same thing without each repeating the rule. An empty URI means a store certificate, so existing A1 data behaves exactly as before.

The selector gets an "Onde está" column. Its escolhido() now returns the stored identification rather than reading the serial cell's text. The config screen gains a PKCS#11 module field. It also needs to describe a stored URI without opening the token. Tests should check that a token certificate is listed after the store's, that its URI is written to CERTIFICADO_NUMERO, and that the module setting is saved.